The main window and its members still carry opaque, numbered names such as TForm1, PlayButton, Stopbutton, BackButton1, BackButton2, TrackBar3, StaticText1, Open1, Open1Click and Exit1. Drawing files are saved by reaching through form2()->save_draw(). Nobody can tell from these names what a widget does, the casing is inconsistent, and every test that drives the window has to decode them. I want the window, its transport controls, menu commands and drawing save to have plain descriptive names. Behaviour must not change: opening, refusing, resetting and closing should behave exactly as the open-sequence tests already expect.

These open-sequence tests drive the window through its old names. `expect_transport` gathers PlayButton, Stopbutton, PauseButton, ForwardButton, BackButton1, BackButton2 and TrackBar3 and checks that all of them are enabled or all disabled. `expect_reset_state` reads StaticText1 for the "0.0 s" time and TrackBar3 for position 0. The open-command tests call Open1Click(), the close test triggers Exit1, and the drawing round-trip saves through form2()->save_draw(). The assertions themselves are fine. The trouble is the vocabulary: "BackButton1" versus "BackButton2" says nothing about which skip is the short one, "Stopbutton" breaks the casing of its neighbours, and "TrackBar3" and "StaticText1" are just counters.

The rename happens across the window code as a whole, not only in this test. The class becomes MainWindow, and the transport widgets move onto a control strip the window owns, reached as `strip`. The strip holds play_button, stop_button, pause_button, skip_forward_button, skip_back_button, skip_back_short_button, position_slider and time_display. Menu actions get names like open_action and exit_action, and the open slot becomes on_open(). The transport host's setters follow the same naming, so set_trackbar3_position becomes set_position_slider. Saving the drawing no longer reaches through a second form. The window builds a document session over `doc`, and the test calls session().save() instead.

I could have kept the old names as aliases or typedefs, with TForm1 pointing at MainWindow and accessor shims for the buttons, and migrated callers slowly. That would leave two vocabularies in use, and readers would still meet the opaque names in the tests, which is where people learn how the window is meant to be driven. The renames are mechanical and the compiler catches every miss, so I am doing them in one step and updating every caller: this file, the menu tests, the host glue and the window source.

One detail needs care. `expect_transport` streams `w->objectName()` into its failure message. If the object names given to the strip widgets are empty or still the old ones, a failure would be unhelpful or misleading, so I need to check what names the strip assigns. The focus check compares `focusWidget()` with the play button. Only the expected side of that comparison moves to the strip pointer, so it stays equivalent as long as the window still focuses play after a successful open. The save test relies on session().save() returning true and writing the .pkc file beside the recording, the same contract save_draw had. I should confirm the session writes to that path and clears the modified flag the same way.

Other code has to follow the same names. That includes the menu test's item table and separator lists (open_action, recent_menu, save_drawing_as_action, loudness_action and the rest), the transport host methods, and the window constructor, which now also creates the session, practice and exchange helpers. The recovery interval now goes to the session only when a positive value is given. The environment-variable fallback no longer sits in the window constructor, so I need to check that the session applies its own default.

Every test here should keep its exact expectations: captions, "0.0 s", slider at 0, frame counts, the -100 cells after a reset, the unsaved-drawing prompt, and the cannot-write message when a save fails on close. Only the names they reach through change. If any expected value needs to move, that would mean behaviour changed, which would be a bug in the rename rather than something to accept.